Compiling an expression means reading its grammar twice: once with a separate postfix reader over the template's symbols, and again with TMathParser on a sample substituted text, only to confirm that the parser agrees. The two readers can disagree. When the sample evaluation throws, the acceptance check passes the expression and leaves the verdict to the postfix reader. The operand limit is also a bare 15 kept in step with the parser by hand. I want the compiled program to follow the parser's own reading, so that whatever compiles matches the textual evaluation by construction.

Today Compile takes the template's symbols through ParsePostfix and rejects programs whose OperandDepth exceeds MaximumOperands (15). It then calls ParserAccepts, which substitutes 1, 1, 1 into the text, evaluates it, and requires ErrorCode to be 0. If Evaluate throws, ParserAccepts returns true, so an expression whose evaluation overflows at every pixel, such as one with a numeral beyond the extended range, gets its verdict from the postfix reader and not from the parser. The grammar, the operand limit and the rejection rules therefore live in two places.

The parser already performs at most one operation per reduction, so I will have TMathParser give those reductions as a postfix program. I parse the unsubstituted text with an OnGetVar that reports a name as found exactly when VariableNamed knows it. A Number token then carries the variable's name, and a numeral carries no name. Each step becomes an Instruction: a Push of a variable or of a constant, or the step's operation and function. Any error or exception, including a numeral that overflows, gives no program, so the text goes to the textual path. A "!", a syntax error and an unknown name fail the same way. Every waiting operand sits on a parse-stack entry, so MaximumOperands becomes TMathParser::MaximumStackDepth and the separate depth count goes away.

Instruction and Source move into this header because the postfix program header is no longer included. Whether other code still uses it needs a look. Tests should check several things. Compiled programs for representative expressions should match the earlier ones. Expressions with an oversized numeral, an unknown name, a "!" or nesting past the stack depth should not compile. Results and overflow errors should agree with the textual path across pixels.